In a new return, the taxpayer can be chosen more than once from the RUC combo. The rows the return already holds stay under the taxpayer first chosen: the working lists and the non-domiciled beneficiaries written in place. The next choice then shows and saves the return under the new taxpayer, so what the lists and boxes show is not what the save stores, and rows are left behind or lost. The rows should follow whichever taxpayer the return takes on. If they cannot be moved, that taxpayer must not be taken on, and saving must stay refused until a choice succeeds.

Today CmbRuc_Click works from f.sRuc. When a new return already holds a different taxpayer, it drops that taxpayer's placeholder, marks the return new ("S") or stored ("N"), and sets sRuc to the chosen RUC, or clears it when that RUC has a stored return. If the shown name already matches, it calls TxtRazon_Change when sRuc moved; otherwise it writes the name into TxtRazon. Nothing moves the rows the assistants and lists wrote under the former RUC. The non-domiciled list also takes its RUC from the first 11 characters of the combo text, so it follows the combo even when the choice was refused. The lists end up keyed one way and the save another.

There are two causes. The first is that the rows never move. The second is that once a stored taxpayer is picked, sRuc is cleared and the return forgets where its rows live. I want one answer to "whose rows does this return hold". The model gets a rowsRuc() that returns sRuc, or, for a new entry (iAccion == 0) with sRuc empty, the last adopted RUC. Both hasStoredReturn's own-placeholder test and the non-domiciled list's rucDeclarante read it. Keeping the combo text as the source would repeat the bug, because the combo changes before we know whether the choice holds.

In the click handler, I first decide whether the boxes stay as they are. They do when a choice was made before (sDeclaracionNueva is not empty) and the shown TxtRazon already equals the chosen name. In that case nothing is reloaded, and the placeholder must travel with the rows. When the name changes, the boxes empty, so the held taxpayer's placeholder is dropped first, as before, unless it is the same RUC. The condition now uses the held RUC rather than requiring sDeclaracionNueva == "S", since after a stored or failed choice that flag is no longer "S" but rows are still held.

Adoption happens only for a RUC with no stored return. It also needs the chosen RUC to equal the held one, or the carry to succeed. The carry runs through runCommand, which reports a database refusal itself. On success I record adoptedRuc and reload the lists and the beneficiaries for the new key. On failure sDeclaracionNueva and sRuc both become empty, so the save refuses. That case must not show kAlreadyStored, which belongs only to a stored taxpayer, but focus still returns to CmbRuc. The boxes update only when the name was not kept: TxtRazon_Change if the text already matches, otherwise the name is set, which presumably fires the same change.

Other code has to change with it. The non-domiciled list needs its grid load split out so it can be reloaded outside pCargaNoDomiciliados. The working-copy code needs a way to reload the bound lists for a key, probably including the vehicle list, whose comment assumes a one-time load. The new routine that moves working rows and in-place tables has to recompute control codes for the new key.

Tests should cover several paths. Pick new taxpayer A, add a beneficiary, then pick new taxpayer B: the rows and list now sit under B, and A's placeholder is gone. Pick a stored C: the message appears, and the rows stay with the held RUC through adoptedRuc. Re-picking the held RUC carries nothing. A same-name entry keeps the boxes and carries the placeholder. A forced database failure leaves sDeclaracionNueva empty, shows no kAlreadyStored, and blocks saving.